When a restore over a damaged library fails partway through, the kept copy of the old library is thrown away, on the assumption that the library file is back as it was. That is not always true, so the damaged library's original bytes can end up nowhere. Any failed restore must leave those bytes somewhere: in the library file or in a kept copy.

Today `ReplaceFound` catches any exception, calls `DropKept(kept)` without condition and rethrows. The idea is that after a failed write SQLite rolls back and the file is again what we copied. For a damaged file that breaks down. SQLite takes back the pages it wrote, but when the file was cut inside a page, that page can come back whole, so the file is no longer byte for byte what it was. Deleting the kept copy then loses the only exact image of the damaged library. That image must be a byte-for-byte copy, which the change to `KeepCopy` elsewhere now always makes.

I could keep the copy on every failure, but that leaves a stray copy each time an ordinary write fails and the file is untouched. An integrity check does not answer the question either, because what matters is exact bytes. So I compare the files directly: a size check first, then reads in 1 MiB chunks. The copy goes only when the two are equal. If `kept` is empty, nothing happens. If either file fails to open, the copy stays.

A test should fail or kill at SQLite writes and at file steps, over libraries cut inside a page, cut at a page end, and with a garbled schema. It should check that some kept copy equals the damaged bytes exactly.